The remainder editor tests have grown a separate case for "players cannot be painted" that builds its own level and repeats what the nine-cell pattern test already sets up. Both cases really say the same thing: some paints must leave the remainder untouched and record no undo step. I want these folded into one test so the suite stays small and readable. It must still pin down the forbidden cursor over a player, the unchanged pattern with no undo step, and that the right button still empties a cell.

Today PlayersCannotBePainted creates a level with the remainder "~~~~#~~~~" and selects EL_PLAYER1. It hovers over cell 1 and expects Qt::ForbiddenCursor. It then drags on cell 0 and expects the pattern unchanged and canUndo false. Finally it right-drags on cell 4 and expects "~~~~~~~~~". The next test, PatternsAreShownInNineCellsAndPaintingWhatIsThereChangesNothing, already has the matching setup. It builds remainders "*" and "abcdefghijkl", checks the nine-cell display and the list text, drags on cell 0 of the first remainder, and checks that the stored "*" survives with no undo step. The two share the shape "a paint that changes nothing" and make the same two assertions.

So I'll extend the second test and rename it to say that painting what is there, or a player, changes nothing. After the same-element drag on cell 0, I switch to EL_PLAYER1, hover cell 1 for the forbidden cursor, and drag on cell 1. Only then do I check that pattern(0) is still exactly "*" and that nothing can be undone. This is a stricter check than the old one. If a refused paint went through the normal write path, the stored text would probably come back padded to nine cells, and the exact "*" comparison catches that. Putting both no-op drags before the shared assertions covers both without repeating them.

The right-button check moves to the end as a right-drag on cell 0. That cell holds the only non-empty cell, so the result must be "~~~~~~~~~". This shows that a real paint does happen with a player selected, and that it writes the nine-cell form. Nothing outside this test file needs to change for this.